Session startup, sign-in credential saving and sign-out credential deletion only guard against standard exceptions. If the configuration fetch or the credential store raises anything else, the error escapes the coroutine instead of being logged. Sign-in on startup then fails unpredictably, and sign-out may never clear the session. Every failure in these paths should be recorded and handled the same way, whatever type is thrown.

Today `Sesion::arrancar`, `Sesion::entrar` and `Sesion::salirSinFalta` wrap their awaits in try blocks that only catch `const std::exception &` and pass it to `Errores::anotar`. Anything not derived from std::exception falls through. That includes exceptions the credential backend or the config fetch may throw. In `arrancar` the exception then leaves the task instead of turning into `co_return false`. In `salirSinFalta` it skips `olvidarLaSesion()`, so the user stays signed in locally. In `entrar` it skips `emit cambio()` and the nullopt return.

I'll switch each handler to `catch (...)` and pass `std::current_exception()` to `Errores::anotar`. That keeps the log entry without guessing every type a backend might throw. Adding a second `catch` clause per type would be repetitive and still incomplete. `Errores::anotar` needs an overload taking `std::exception_ptr` that rethrows internally, extracts what() for std::exception and gives a generic message otherwise. That lives in the error module and needs a check. Tests should throw a non-std type from a mocked credential store and check that `arrancar` yields false, `salirSinFalta` still forgets the session, and the error gets logged.